The static file lookups on JsonSkinStorageBackend (FindDescriptorFile, FindAppSkinFile, FindImageFile) lack a test that pins their behaviour as a whole. The contract to lock down: a resource base of "::" answers the bare reference with no existence check. Names that could act as paths are always refused. A plain folder returns the first candidate location that holds a real file, and each lookup searches only its own locations. Without this, a reordering or a widened search could quietly load the wrong skin file.

The three finders share a rule, and I want it checked once for all of them. When the base is the resource marker "::", they do no filesystem check and return the base joined to the name, so "Missing File.png" comes back as "::Missing File.png". Names that could escape or traverse are still refused, even in resource mode: the empty name, "..", names holding a forward or back slash, and an absolute "/abs". With a real folder and nothing on disk, each finder should return empty. I can loop over the three function pointers and assert all of this in one place.

Beyond the common rule, each finder has its own candidate list. For app skins, SharedComponents/Skins is a fallback. Once AppSkins holds a file of the same name, that file wins. I write the shared one first, check it is found, then add the AppSkins one and check that the answer switches. That pins the order without relying on how writes are timed.

The negative cases matter just as much. A descriptor placed under SharedComponents/Skins must not be found by FindDescriptorFile. An image placed under AppSkins must not be found by FindImageFile. A directory named "dir.png" inside Images must not count as a file, which means the lookup has to test for a regular file and not merely for existence. The existing SkinFolder fixture already gives me Write, Base, mFolder and the N and W converters. So this is a single new TEST_F, and no production code needs to change unless one of these expectations fails.